Closing a batch tool window while a run is going ends that run without a word, and the files it has not finished get no output. A run can be hours of work. Closing such a window should ask first, and an idle window should close silently. Ending the whole program should also ask when any tool window still has a run going.

Today BatchToolWindow has no closeEvent handler, so a close goes straight through. Its destructor cancels every task's job and then deletes them, which silently throws away a run that may be far along. The window already knows whether work is going on, since each TaskState holds a job with isRunning(). So I add a public runInProgress() that is true if any task's job is running. In closeEvent I ask only when that is true and ignore the event on No. I want the question to be a static helper that takes an owner and a list of titles. That way the program-exit path can collect every running tool window and ask once, naming them all, instead of each window asking on its own.

The message goes through ShowMessage with YesNo, and only Yes counts as agreement. Tests should pin down three things. An idle window closes with no message. A running window answered No stays open, the job keeps running, and the text contains the window title. A Yes closes it. The exit paths, meaning the main window's close box and the toolbar's Exit, should ask as well.